When an emulated DOS program busy-waits on the time-of-day call, polling until the next clock tick, the emulator spins a host CPU core at 100%. Such polling loops should let the host processor idle, without changing the times the program reads.

Right now dos_get_time reads bios_tick_count, converts the ticks to hundredths with 6553600/1193182, and fills in the time fields at once. A program waiting for the next tick calls it over and over in a tight loop, gets the same value each time, and never gives the host a break. The fix I want is narrow. I record the previous tick value and the monotonic time of the previous call, both as statics. When the tick count has not changed and the last call was under 2 ms ago, I nanosleep for 0.5 ms before I return. That way a single call, or calls spread out in time, cost nothing. Only real polling gets throttled. The returned time is still computed the same way from ticks.

I could yield on every call, but a program that reads the clock only now and then would pay for it. The last_ticks sentinel of ~0ull guards the first call, where last_call is zero. Tests should check that repeated calls return the same values as before, and that a tight loop still sees the tick advance.